In FindHeaderParameter, the lookup key for extended and continued parameter forms (the lowercase name plus "*") is built again and again: in the first loop for every comparison, and in the continuation loop once per parameter. This is wasteful and repetitive. Build it once and reuse it, with behavior unchanged.

FindHeaderParameter lowercases the requested parameter into name. It then scans the split params twice. The first loop compares each p.name against name + "*", which makes a new string per iteration, to find the single-section extended form. The second loop, which collects numbered continuation sections into a map, declares a local prefix = name + "*" inside the loop body, so that string is also rebuilt for every parameter. Both loops mean the same thing by the key, so I compute it once as a const prefix right after name, make name const too, and use prefix in both places.

The matching logic stays the same. The exact-equality test in the first loop still hits only "name*". The second loop still skips names no longer than prefix or not starting with it. Nothing outside this function should need changing. Existing tests covering extended values, continuation sections, mixed case names, and names that merely share a prefix should keep passing untouched.